Report definition files have no way to say whether a report takes a filter. The parser rejects any `filtered` setting as unknown. The only signal is a `{filter}` placeholder in some query. Authors need to declare `filtered = yes` or `filtered = no` in the [report] section. Any other value should be refused with its line. When the setting is absent, the current inference should still apply.

The key/value handler for the [report] section already knows keys like page-break and table. Each one validates its value and calls fail with the line number. An unknown key falls through to the "unknown report setting" error, so `filtered` is refused today. I'll add a branch that accepts only "yes" or "no". Any other value fails with "filtered must be yes or no." The new test case expects exactly that text at line 3.

The setting can't write mDef.filtered directly. The default depends on the queries, and those may appear later in the file. So I'll keep the explicit choice in a std::optional<bool> member and resolve it in check(), after parsing. If the author gave a value, it wins. Otherwise I'll use std::any_of over mDef.queries and look for "{filter}" in each query's sql. That needs <algorithm> and <optional>. The optional is what keeps "not given" apart from "no". A test should cover an invalid value and an explicit "no" on a query that holds {filter}. It should also cover the case with nothing given, where inference decides. How mDef.filtered is used further on still needs a look.